vesk-tune only works on a run folder that already holds converted frames. Users with a recording, such as a SER file, must convert it to frames first just to tune thresholds. vesk-tune should accept the recording directly and read it as vesk does, writing into a run folder. The tuned figures must match those from the converted frames.

Today main parses the options, prints usage when asked, and hands the options to run_tune. The tool has no notion of a recording: the usage line only allows RUN_DIR. Reading a recording the way vesk does needs that program's recording options, such as --out, --byte-order, --depth and --start-utc. It probably also needs the installed data files, and main never tells run_tune where they live. I'll use the existing data_folder_candidates helper from run/run_folder.h. It takes argv[0], the installed-from-bin relative path and the source data dir, and fills options.data_folders. That gives an installed binary and a build-tree binary the same lookup vesk uses, so I don't add a second one. The parser and run_tune in tune.h still need a look to accept a recording, the new options and data_folders.

The usage comment gains the recording form and --out. For edge cases, recording options given with a plain folder must fail in one line with exit status 2. A test should convert known noise to night.ser with frames_to_ser and tune it with --out night_run. It should check that stderr is empty, that no BMP_RAW is written, and that completeness.csv is byte-identical to the one from the frame folder.